Our name tables pick a home slot from the top bits of a key multiplied by the table's own factor. Names of one shape keep part of that shape in the bare product, so some factors pile ordinary names into long probe runs. Every table should spread names as well as random names spread.

Today var_index_find_head starts probing at (head * factor) >> slot_shift. The trie's edge_slot does the same with its edge factor, and name_hash returns the bare product for short names. A multiply passes structure in the key into the top bits: names that share a shape, such as common prefixes or a short run of digits, line up, and for some factors out of a few dozen they form long runs. The keys are per-table factors, so a fresh factor is the only thing that varies, and that does not help when the product itself keeps the pattern. I want one keyed_hash in hash_key.h that multiplies by the factor and then spreads the product. All three sites call it.

name_hash has to match var_index_find_head for short names, so it calls keyed_hash directly. Long names keep the folded product and spread it once at the end. The crafted-name test now filters with keyed_hash under the known factor. I also need a test that ordinary names under a bad factor, 0x46AAAAB16F304141, stay below 1.5 probes per name.